ChildProcess::readUntilLine, which waits for a given line of child output, is defined only in one system-specific source file, even though it relies on nothing but readLine. It should be available the same way on every system. Separately, the Windows code keeps three identical copies of the final-path lookup, and these should become one.

readUntilLine sets a deadline from the timeout and calls readLine in a loop, passing the time that is left each round. It returns false as soon as readLine gives nothing back and true when a line matches the wanted text exactly. Earlier lines are dropped. None of this is system-specific, so I am moving it into the shared file, whose own comment says it serves every system. That file probably lacks the Clock alias the system file uses, so I will use std::chrono::steady_clock directly and include <chrono>. Once the deadline has passed, the remaining duration becomes zero or negative. I still need to check how readLine handles that on each system.

I am also moving the GetFinalPathNameByHandleW loop into detail::finalPathOf, declared in the detail header. The copying code, openFolder, openParent and resolvedPath will all call it; the copying code and resolvedPath still treat an empty result as a failure, while openFolder falls back to the path it was given. A test should run a child that prints lines and check two cases on each system: a matching line returns true, and a line that never appears returns false once the timeout has run out.